When a generation request (GeraNF) reaches an item whose row another database session has locked, it waits on that lock with nothing to end the wait. The worker thread stays busy for as long as the other session keeps the lock. On a server started with a single thread, every other request stalls too. Two things should free the thread: the client disconnecting, or the configured statement time-out passing. The caller should get a clear "did not answer in time" error. The item must stay pending, with no entries written, and the server must keep serving while the lock is still held.

On PostgreSQL, a generation that reaches a row locked FOR UPDATE by another transaction simply blocks. Nothing connects that wait to the HTTP client or to a time limit, so the thread serving it is gone until the lock is released. With `--threads 1` that means the whole server stops answering. I want two ways out. The first is that the client's connection closes, so the server gives up on the statement, logs error -32008 and rolls back. The second is that `database/statement_timeout_s` elapses, so the client receives -32002 with a message saying the database did not answer in time ("não respondeu a tempo").

I could make the generation lock with NOWAIT, or set a short lock time-out, so it fails at once. I'd rather not. Overlapping users generating the same items are expected to wait their turn, and concurrentGenerationBillsEveryItemOnce depends on that. The statement time-out is already a setting operators control. Cancelling on disconnect covers the case where the time-out is 0, meaning no limit. That leaves both paths needed.

The abandoned statement has edge cases. After a cancel or a time-out, the transaction has to roll back cleanly, so the item is still 'P' and no LANCFATFAS rows appear. A failure while committing is different: if the connection is lost at COMMIT, we cannot say whether the write landed. So the commit path should flag that failure as outcome unknown instead of reporting a plain failure. While I'm in that file, I'm also moving writeEntriesAndLinks's signature and opening brace down to where its body actually is. Right now they sit before the helpers that precede it, which I need to tidy.

The test runs only on PostgreSQL and is data-driven over the two exits. It starts the server with one thread and a statement time-out of 1 second, or 0 for the disconnect case. It opens a separate "locker" session that begins a transaction and takes FOR UPDATE on client C1's APURFATFAS row. A scope guard closes and removes that connection whatever happens.

In the disconnect case I send the raw request myself. Before closing the socket I wait until pg_stat_activity shows a backend whose wait_event_type is 'Lock', so I know the generation is really stuck on the lock. Then I close the socket and wait for "error=-32008" in the server log. In the time-out case I post normally and check the code and message.

In both cases, while the lock is still held, a GetFaturamento request must succeed on the single thread. That proves the thread was freed. After rolling back the locker, c1-6-04 must still be 'P' and LANCFATFAS must still hold 3 rows.